The no-workspace screen hands its workspace buttons to QML as a plain list of maps that is rebuilt whenever the session changes. Every reload, even one that changes nothing, tears down and recreates every button. The buttons should follow the session's workspaces, with each button kept by workspace name, so an unchanged reload leaves them alone. Choosing a workspace should keep working as before.

Right now NoWorkspaceState::buttons() builds a QVariantList of name/icon maps from m_session->workspaces(). It is exposed with NOTIFY changed, so every session change hands QML a fresh list, and the repeater rebuilds all the delegates. The fix I want is to expose a list model object, WorkspaceButtonList, that the state owns and declares CONSTANT. In the constructor I connect our own changed signal to a call to setRows with the session's workspaces, or with an empty list when there is no session. Rows are kept by name, so a reload that changes nothing rebuilds no button.

I could instead wrap Session's new WorkspaceList directly. But the buttons need their own role, the glyph derived through workspaceIcon from access, so a thin list of our own fits better. The header swaps the QVariantList include for the list's header. While I'm here, _choose becomes chooseTask, and choose() hands it to startDetached rather than dropping the task. The QML probably reads an "icon" role today, and the header comment now says glyph, so the delegate needs checking.

A test should cover three things: rows follow the session, the rows empty when the session goes away, and an identical reload emits no row removals.